The catalog panel's edit-row buttons and the two slide-edit buttons (EditSlideNameGB, EditSlideTextAndVariantsGB) only get their menu pictures through guarded, order-dependent code. The slide-edit pair gets its picture only when it is shown, and every time it is shown. The icons should be attached once, when the buttons are built, so they look right from the start and the code stays simple.

Right now the rowButton lambda in CreateLayoutControls attaches GMenuIL and an image index only if GMenuIL already exists. A comment there says the menu's picture list is made before these rows. SetSlideEditButtonsVisible works the opposite way: for each visible button it checks GMenuIL and sets the images and index 2 on every show. Its comment claims the picture list is made after these buttons. The two comments contradict each other, and the guards hide which one is true. If GMenuIL is made before CreateLayoutControls runs (probably as part of the same reordering, which I still need to confirm in the constructor), both guards are dead weight. The per-show assignment in SetSlideEditButtonsVisible is then just repeated work done as a side effect of showing the buttons.

So I will drop the guards in rowButton and set the images unconditionally. Right after creating EditSlideNameGB and EditSlideTextAndVariantsGB, I will give both GMenuIL with index 2. I will also take the image assignment out of SetSlideEditButtonsVisible, which leaves that function handling only hide, position and show. The risk is a null GMenuIL: SetImages would get a null pointer, so the creation order of GMenuIL has to be checked and fixed wherever it is made. A test should check that both slide-edit buttons and the row buttons carry GMenuIL and the expected indices straight after layout creation, before any visibility toggle.